The dialysis billing tests for type 2 invoices and complements call the inner billing routines directly. Operators never do that: they reach billing through the entry point the billing window dispatches to. A fault in that path, such as a wrong parameter, a missing prompt or a routine that is never reached, would go unnoticed. The tests should exercise billing exactly as the window reaches it, with the same expected invoice lines.

Today the Mys tests run "FACTMYS_TIPO2" for centre 5001 and "FACTMYS_COMP" with the extra argument 2 for the complement. They then check the produced lines, for example ABAD ALICIA's 12 sessions at "48000.00" and ESCOBAR EMA's original sessions plus urban transport. Those names are probably the workers behind the window's dispatch, and the window itself probably goes through the EJECUTA-prefixed routines. So the tests prove the billing arithmetic but not the route a user takes. I'll point the runs at "EJECUTAFACTMYS_TIPO2" and "EJECUTAFACTMYS_COMP" rather than add a second set of tests for the wrappers. Two copies of the same scenarios would drift, and the dispatch path is the one that matters. The type 7 tests move the same way, to "EJECUTAFACT_TIPO7" and "EJECUTACOMP_TIPO7".

The wrapper may ask its own questions or read settings before it delegates, so a few things need to hold after the switch. The queued station answers, such as the ButtonYes for BRAVO's acute sessions, must still line up with the prompts. The complement's argument 2 and vars.mismasSesionesOriginal must still reach the worker. The tests should keep pinning the exact same expected lines and should print texts() when a run fails, so any wrapper-only message shows up.